Every data page (bookmarks, calendar, contacts, call history and others) is built from a raw tree node plus the devices root. Each page works out for itself where its store file lives, whether another device can receive a transfer, and how to ask the user to pick one. That logic is copied across the pages, and the copies drift apart. Contacts, for example, handles virtual and offline folders itself. Pages should receive one description of their source, so that store location, target discovery and target selection behave the same everywhere. What users see should not change.

Today BookmarksMainForm takes a source Node and a devicesRoot Node, and keeps both. It builds its LocalBookmarkDb from source_.filePath with a hard-coded "bookmarks.db" and returns early when the kind is Other. To decide whether to offer the iOS transfer action, it calls transfertargets::any over devicesRoot_ with NodeIOSDevice, excluding source_.node(). When transferring, it calls transfertargets::choose with a translated prompt and static_casts the result to _IOSDeviceItemNode or _AndroidDeviceItemNode. It then digs the device out of that node and rebuilds the cache path from device.cacheDir(). Calendar has the same shape. Contacts goes further: it switches on its own sourceKind(), chooses between virtualFolder, offlineFolder and cacheDir by hand, and static_casts to _LocalDbItemNode for the local database case. CallHistory has its own sourceKind() switch over node types.

The underlying problem is that node-type knowledge and the "where is this page's file" rule are spread across every form. The Android and iOS stored-copy folders are handled only in Contacts. Bookmarks, meanwhile, always uses cacheDir for transfer targets. A page should only need to know which source it is showing. So I'm making the constructor take a const PageSource& and dropping devicesRoot_. PageSource will carry what it needs in order to enumerate peers.

What each page needs from it: storeFile(NodeBookmarks), which resolves the right folder for any kind, so the file name lives in one place keyed by node type; hasTarget(Kind::IOS) in place of transfertargets::any; and chooseTarget(this, Kind) returning std::optional<PageSource>, so the chosen target comes back as a source too. Callers can then use chosen->storeFile(...) for the target's cache without restating the path rule. They get the device through chosen->ios() or chosen->android() instead of a static_cast. The "no source" case becomes Kind::None rather than Other. Contacts can also use stored() instead of testing virtualFolder or offlineFolder itself. I prefer this to keeping the node pointers and adding helpers in TransferTargets. That approach would still leave pages casting nodes and knowing folder rules, which is exactly the duplication I want gone.

Edge cases need care. transferToIOS still copies the device (IOSDevice target = *chosen->ios()), so the target's own page keeps its load time, and I keep that comment. The Android path passes chosen->android() directly, as it passed &node->device before. The dialog prompts (IDS_SEL_ONE_IOS_DEVICE / IDS_SEL_ONE_ANDROID_DEVICE) must now come from inside chooseTarget, and I need to confirm they are kept there. The source itself must still be excluded from the target list, as the old calls did by passing source_.node(). For transfer targets, storeFile must resolve to the same cache file the old code used, cacheDir plus the file name. If it resolved to a stored folder instead, the loader would write somewhere unexpected, and I should check that.

Besides this file, the calendar, contacts and call history forms change in the same way. Their headers lose the Node and devicesRoot_ members. The includes for DeviceTreeNodes.h, TransferTargets.h and QCoreApplication go wherever they become unused. Call history keeps QCoreApplication for now, since it still includes it. Whatever builds these pages has to construct a PageSource instead of passing two nodes, and that site needs a look.

Tests should pin down that storeFile gives the same paths as before for Android with and without a virtual folder, iOS with and without an offline folder, local databases, and None. They should check that hasTarget is false when the only device of that kind is the source. They should also check that chooseTarget returns nothing when the user cancels, so each transfer stops without touching any database.